The editor window is hard to live with on a modern screen. It always opens at a fixed 648 × 514 outer size, and it forgets where it was put and how large it was. Stretching it distorts the 4:3 picture. Clicks in a resized window land a pixel off. There is no way to go full screen, and the mouse wheel does nothing. What is wanted is a window that opens at a sensible size for the screen, or as the user last left it, and keeps its proportions with black bars. It should also go full screen with F11 and accept wheel turns, including a trackpad's small steps.

Right now `Platzieren` gives the window a fixed 648 × 514 outer size, centred on `Mitte` when that is given. `Logisch` turns a mouse event into a logical point by plain truncating proportion, through `LogischerPunkt`, so any client size that is not 4:3 stretches the frame. The mouse mapping also truncates toward zero instead of taking the pixel's centre. I want the picture to keep its aspect ratio, with bars on the sides, and mouse positions to go through the same layout the renderer draws with. So `Logisch` should take a `QPointF` position and work against `Geraetegroesse`, which is the client area in device pixels. That also lets wheel events reuse it, and it is why `LogischerPunkt` now goes through `Bildlage`. The tests pin the pixel-centre rule (400 of 800 maps to 801) and show that a click in a bar gives a negative x.

For the window's place, I keep two records. `Gemerkt` is what Benutzer.ini held at start. `Normallage` tracks the normal geometry and is updated only when the window is neither maximised nor full screen, so maximising or F11 never overwrites the size the user wants back. `LageSichern` writes size, place and state when the window hides. The tests make sure that damaged or absurd ini values fall back to the default size: the largest 4:3 size within 90 % of the screen, frame included, never below the smallest allowed. The window should also stay on the screen. `moveEvent` feeds `LageMerken`. `VollbildUmschalten` remembers in `VorVollbildMaximiert` whether to return to the maximised or the normal window.

Wheel deltas come in eighths of a degree. A trackpad sends small pieces, so I keep running sums per axis, `RadsummeX` and `RadsummeY`, and hand whole notches to the core through `Radrasten`, which clamps the sum so a flood of events cannot overflow. `focusOutEvent` is probably where held state such as Space-panning gets dropped. Replay needs a wheel event and a middle button too.